The fuzz harness still uses the old Greek conversion names: the greek_vesko header, the GreekVesko class with InSring and GreekString, and the capitalised free functions DescriptionVatCategory and OemToAnsiText. The rest of the codebase is moving to descriptive, lower-camel-case names. The harness has to follow so it keeps building, with its checks unchanged.

Today the harness takes the fuzz input as text. It sets the disable flag from the low bit of the first byte and calls DescriptionVatCategory with "D" as the fallback, aborting if the result is empty. It then runs GreekVesko through kToRegister and kFromDosGreek, aborting if the output length differs from the input. Finally it calls OemToAnsiText and aborts if the result is longer than the input or contains a NUL. The job code that uses the converter is being renamed: the header becomes register_charset.h, the class becomes RegisterCharset with convert and converted, and the free functions become descriptionVatCategory and oemToAnsiText. So this file stops compiling unless it follows.

I keep this to a pure rename. The inputs, the two modes, the length invariant, and the no-NUL and not-longer checks all stay exactly as they are, so the fuzzer still checks the same properties. I keep the local variable name vesko to keep the change minimal. The mode list still does not fit on one line with the longer class name, so formatting will rewrap it. Any other callers of the old names need a look too. No new test is needed; it is enough that the harness builds and runs.